The battery capacity handed to a test session uses 0 to mean "unknown", which mixes a real value with a missing one. The session and terminal test services should carry the capacity in mWh as a possibly-absent value. The results file should still record an unknown capacity the same way it does today.

Today TestSession keeps the capacity as a plain uint32_t defaulting to 0, and setBatteryCapacity takes a uint32_t with the comment "0 when unknown". The battery info record now carries Capacity as an optional in mWh, empty when neither capacity is known or both read 0. So the 0 sentinel should live at one place only: the file format. I make m_capacity and the setter's parameter std::optional<uint32_t>, include <optional> in the header, and change the comment to say mWh. TerminalTestServices::batteryCapacity changes the same way, so callers can pass BatteryInfo::Capacity straight through.

In stopTest I convert with value_or(0) when calling m_file.finish, and a comment says the file stores unknown as 0. The bytes written should not change. A test should check two things. An unset capacity still writes 0. A known capacity is written unchanged. Callers that still pass a bare integer will probably convert implicitly, but they need a look, since a literal 0 would now mean a known zero.